When a marker has been placed on a tone and that tone then disappears, with nothing peak-like nearby, it is unclear what the marker does. It should stay on the bin where it was and its readout should show the trace's current level at that bin, not a stale peak value and not a jump elsewhere. This case needs a regression test so the behaviour stays fixed.

The marker tests already check that markers follow their tones as those tones move. They do not cover the case where the tone a marker sits on vanishes and the marker has nothing to lock onto. Whether the marker code keeps the bin and re-reads the live spectrum, or keeps showing the old peak level, still needs a look. The intended behaviour is clear, though: stay put and report what the trace shows there. I want a test in `MarkerTest` that fixes this, next to `MarkersFollowTheirTones`.

I build a recording of three frames. The first carries only `Strongest`. The next two carry a tone 30.5 bins away at amplitude 8000, so the marker's old bin lies on that tone's far skirt. I select the rectangular window (`RGFenster` index 0) so the skirt falls steadily. That makes "no peak near it" checkable: the level at bin k must be below the level at k+1. I trigger `ActPeak` after the first frame and play the file. Then I assert that three frames ran and that `MarkerBin(1)` still rounds to the bin of `Strongest`. I also assert that the fourth field of the first readout line matches `LevelSpectrum[k]` within 0.006, which allows for the readout's rounding.